A failed read can still be read as if it were an answer. When one of the library's read functions fails, whether from a disk fault or damaged content, its result still hands out a fallback value such as 0, -1, false or a list through the same accessor a successful read uses. A caller that forgets to check for failure takes that fallback for real data. Reading the fallback of a failed result should take a deliberate step that is clearly different from reading a good value. The fallbacks should still be reachable and tested, because some of them matter: a lock that cannot be read must stay closed.

These read-fault tests check failed `readResult`s through `value()`. On a disk fault, `getNRResult` answers 0 and leaves the bytes empty, while `getNRfullResult` answers -1. Damaged content fails with the reason "<一本书>的内容已损坏" and answers 0. `lockedCategoriesAboveResult` still returns a non-empty list, and `isBelowLockedCategory` answers true, so that a fault opens nothing. Each of these is a real contract. They are reached through the same accessor a successful read uses, though, so nothing in the type separates "here is your data" from "here is what I answer because I could not read".

I am splitting the accessor. `value()` is kept for a good value, and `partialValue()` names the answer carried by a failed result. I considered dropping the fallback entirely, for example by giving back nothing on failure. That would lose the deliberate answers that keep a lock closed and keep a content count at its default, and the tests need to pin those answers down. Giving the failure path its own name makes each place that reads it visible and easy to audit. `value()` can probably then refuse or flag use on a failed result.

Every caller that reads a failed result has to move over, not just this file. That includes the writer guards such as `isPathResult` and `btExist`, `getIDByPath` in the records tests, and `btToListView` in the list-view test. In the records test I also want it stated that `getIDByPath` really failed before its 0 is checked. The tests keep asserting `isFailed()`, the exact reason text, and the same fallback values as before. That way the rename changes no observable answer, and a read fault still never opens a locked category or hands out partial bytes.